The editor only supports ordinary line-based selection. Users want a column (block) selection mode that they can switch on from the Edit menu or with Ctrl+Shift+B, so that mouse drags and Shift with the arrow keys select rectangular blocks of text.

Today CMainFrame::CreateActions ends the Edit actions at EditSelectAll, and CreateMenus adds EditSelectAll as the last Edit menu entry, after the separator that follows Replace. I want a checkable Column Selection action bound to Ctrl+Shift+B, placed directly after Select All with no new separator. A checkable action fits better than a one-shot command because the mode persists and the menu should show whether it is on. The clipboard side also needs attention. CopyToClipboard now probably takes the text together with a flag saying whether it is a column block, so callers such as SECEditController::OnLineCutOrDelete, which always copy whole lines, pass false.

The existing MainFrame test pins the exact ID order of every menu. Its expected Edit list therefore has to gain EditColumnMode as the final entry after EditSelectAll. Otherwise the test fails, and it should fail if the item ever goes missing or moves.